The link class is welded to the serial port and to the user interface. Tests reach it only through a loopback hook that skips the real open path: device resolution, the baud check, and opening and starting the line. The link also pops up message boxes itself and carries flow-specific routines such as the calibration write and the byte store. I want the link to run unchanged over either the real serial port or an in-process line, to leave telling the user to the caller, and to keep only line-level work, so that tests and benchmarks exercise the same code the application runs.

Today Link builds its own SerialLine in the constructor and keeps a platform::Ui reference. Transmit either hands the frame to a loopback_ callback or queues it on serial_. OpenPort has an early branch for loopback_ that just marks the port open. On the real path it resolves the device, checks the baud against 4800, 19200 and 38400, calls ConfigureLine, sleeps for timings_.openSettle with QThread::msleep and starts the worker. On failure it builds the "cannot open" text and calls ui_.Message. Tests therefore never touch device resolution, the baud check or the line's open error, and every open failure ends in a message box, even when a flow would rather report it another way.

The cause is that Link depends on a concrete class rather than on what it needs from a line: open with parameters, transmit a frame, stop, close, report an open error, and signal bytes received and line lost. I'll put that behind a Line interface. The existing Ui-taking constructor delegates to a new one that takes a std::unique_ptr<Line>, so application call sites stay as they are, and the signal connections move to Line::bytesReceived and Line::lineLost. The loopback branches in Transmit and OpenPort go away. I could keep loopback_ and widen it, but then the test path would keep diverging from the real one, which is the problem itself. With one path, an in-process line pair exercises exactly what the serial port does. The settle delay and the worker start probably belong to the serial line's Open, so I pass openSettle and the language along in the open parameters. An in-process line then need not sleep.

To stop the link talking to the user, OpenPort keeps the composed text in openMessage_ and clears it at each attempt, next to openFailure_. Callers that opened through Link now show openMessage() themselves. That still needs a look at every caller. The logger readout already goes through its own OpenPort. ChangeBaudRate is the awkward case: it reopens internally and used to rely on the box from OpenPort. So it takes a reopenFailed callback, which it calls with openMessage_ only when the reopen fails and a callback was given. The rate selector's magic numbers 1 and 2 become named selectors and a SelectedRate mapping, and the baud check uses IsLineRate. These should live beside the Line interface so the readout can pick its stream selector from the device kind.

WriteByteAndStore, SendCommand72 and WriteCalibrationSet use ui_ and flow knowledge. They move out to the flows that own them, and the Link tests that covered the calibration write move with them. Count stays, since it is plain line bookkeeping.

The logger readout runs its own QEventLoop and timers to detect the end of a stream. I'll give Link a WaitUntilQuiet that runs through RunNested, so it counts as one of the link's waits. It ticks every tenth of the gap, capped at 100 ms and never below 1 ms. On each tick it checks stop() first, then a lost line, then whether progress() changed, which restarts the quiet timer. It ends with kQuiet once the gap passes without change. The order matters: a cancel must win even while bytes still arrive.

Tests should build the link over an in-process line and cover these cases. An unresolvable device or a bad baud fails OpenPort with openMessage() set and no UI message. A successful open clears it. A failed reopen inside ChangeBaudRate reaches the callback. WaitUntilQuiet returns kStopped, kLineLost and kQuiet in the right situations, and ongoing progress holds it open past the gap.